Opening a palette file sometimes gives a confusing answer. The code that tells the two palette formats apart decides "GIMP palette" by its own rule: skip leading whitespace and check the first twelve characters. The GIMP reader uses a different rule: the first non-blank line, trimmed, must be exactly "GIMP Palette". A file whose first line only begins with those words is sent to the GIMP reader and then rejected as "not a GIMP palette". I want one rule for what counts as a GIMP palette (and as an ASE file), used everywhere, so detection and reading always agree.

Today `ReadPalette` checks for ASE by testing whether the bytes start with "ASEF". It checks for GPL separately: it strips a UTF-8 byte order mark, skips " \t\r\n", and compares the next twelve characters with "GIMP Palette". `ReadGpl` strips the mark itself, splits lines at LF, CR LF or a lone CR, trims each one, skips blank lines, and requires the first non-blank line to equal "GIMP Palette" exactly. The two rules differ. A first line like "GIMP Palettes" or "GIMP Palette v2" passes the prefix test and fails the exact test. The user then gets the GIMP-specific rejection instead of "neither a GIMP palette nor an Adobe swatch exchange file". Whitespace handling can differ too, since `Trimmed` probably covers more than those four characters.

I don't want to patch the prefix check so it resembles the reader a little more. I'd rather have a single predicate that the reader and the dispatcher both call. To do that I move the line-splitting out of the `ReadGpl` loop into a small helper that hands back the next trimmed line and advances the view. The detector and the reader then split lines the same way, CR handling included. The byte order mark step also becomes one helper. The detector drops the mark, takes lines until one is non-empty, and says yes only if that line is exactly "GIMP Palette". I add a matching `LooksLikeAse` next to the ASE reader so `ReadPalette` only dispatches, and I declare both in the header with a comment that states the rule.

Inside `ReadGpl`, the size check stays first, then the detector, then the mark is dropped. The header branch of the loop can simply mark the header as seen, because the detector has already confirmed that line. The old "The file is empty." result can no longer happen. An empty or all-blank file now fails the detector and gets the "not a GIMP palette" message. Through `ReadPalette` such a file was already turned away with the "neither" message and still is. `ReadGpl` keeps counting every line, blank ones included, so `lineNumber` and `firstSkipped` work as before. The "no colours" check stays as it is.

Tests should cover blank and whitespace-only lines before the header, including CR LF and tabs, so that the trimmed-line rule is what's checked. They should also cover the byte order mark and lone CR cases that exist already. I'd also want a case where the first line only starts with "GIMP Palette", which `ReadPalette` should now reject with the "neither" message.